Moving a file without replacing anything resolves the full `from` and `to` paths again at every step: the rename, the hard-link fallback, the cross-file-system copy, and each cleanup. If a folder on either path is a symbolic link, or is renamed partway through, the move can act on a different folder than the caller named. Across file systems, the copy gets the source's permission bits immediately and is owned by whoever runs the process, not by the destination folder's owner. A FIFO at the source can also hang the copy. Moves should stay in the folders the caller named, never follow links along either path, and never hang on a FIFO. Copies should belong to the destination folder's owner where that is possible. Creating a folder tree should follow the same rules.

Today `MoveFileNoReplace` passes full path strings to `renameat2` with `AT_FDCWD`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`. On EXDEV it calls `CopyIntoNewFile`, which opens both ends by path, creates the target with `st.st_mode & 0777` under O_EXCL and O_NOFOLLOW, and unlinks by path when something fails. O_NOFOLLOW covers only the last component. The kernel walks every parent folder from scratch on each call, so symlinks in the parents are followed, and the rename, the unlink of the source and the cleanup of a partial copy may each land in a different place.

My plan is to open each parent folder once, at the start, through `OpenFolderNoFollow(ParentDir(path), false)`, and keep the descriptor together with `BaseName(path)` and the original path in a small `Entry`. The path stays only for error messages. Every later call then works relative to those descriptors: `renameat2`, `linkat` with flags 0 (so a link at the source is linked as itself), `unlinkat` and `openat`. I am assuming the helper refuses symlinked components and only creates folders when its second argument is true. I need to read it to confirm both before I rely on it.

I could instead check the paths with `lstat` before each call. That still leaves a window between the check and the use, and it repeats the check in several places. Holding descriptors removes the re-resolution altogether. For the same reason, the private `Fd` class in this file gives way to the shared `UniqueFd`. I will check that it offers `get`, `valid` and a `Close` that reports the result, because a failed close after writing has to stay visible.

Inside the copy, the source is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in returns at once and is then refused by the existing `S_ISREG` test. The target is created as 0600. After the data is written I `fchown` it to the destination folder's uid and gid, taken from `fstat` on the folder descriptor, and only then `fchmod` it to the source's bits. That way the file is never visible with wider bits than 0600 while it is still under the wrong owner. Only root can give a file away, so a failed `fchown` is an error only when `geteuid()` is 0. Any other user keeps the copy as its own, in a folder it could already write to. The fsync, the close, and removing the partial file on failure stay as they are, but the removal goes through `unlinkat` on the held folder.

I also want a folder-creating entry point under the same rules, `MakeFolders`, which calls `OpenFolderNoFollow(dir, true)` and drops the descriptor. It needs a declaration in the platform header, and callers that create folders some other way should probably move over to it, so I have to look for them. Error texts still quote `from`, `to` and `path`, so messages read the same as before.

Tests should cover these cases. A move whose source or destination parent is a symlink fails and leaves both sides alone. An existing target is never replaced, on both the rename path and the link fallback. On a cross-file-system move, the copy keeps the source's 0777 bits and the source is gone afterwards. A FIFO source fails quickly instead of blocking. A copy that fails leaves no partial target. The owner assertion only makes sense when running as root. The cross-device cases need two file systems, so they may have to skip when none are available.